Startup is slower than it needs to be because of the CP932 conversion tables. The first time anything decodes CP932 (a path, a text), the code builds both directions at once. That includes the reverse Unicode-to-CP932 table, which asks iconv about every BMP character and takes far longer to build than the forward table. Early in the program nothing needs the reverse direction beyond plain ASCII file names. I want startup to pay only for the conversions it actually uses. Every conversion must still give exactly the same result iconv gives today, and it must stay thread-safe.

Today a single `tables()` function uses `std::call_once` to build a `Cp932Tables` struct holding two 64K-entry arrays. It fills both with `kNone`, runs `buildToUnicode`, and then runs `buildFromUnicode`. `buildFromUnicode` opens a CP932-from-UTF-32LE descriptor and calls `convertOne` for every code point below `kNone`, skipping surrogates. So the first caller of `walkCp932` or `Cp932CodeToUnicode` also pays for the full reverse sweep. That happens even if nobody ever calls `UnicodeToCp932Code`, or calls it only for ASCII.

The cause is that the two directions are coupled behind one once-flag, and the reverse direction is monolithic. The forward build iterates only over CP932 byte sequences. The reverse one does tens of thousands of iconv calls. I want to split the directions first. The forward table gets its own `call_once` and its own heap-allocated array. The reverse table becomes lazy at finer grain.

For the reverse direction I could make it lazy as one unit with a separate once-flag. That would still charge the whole sweep to the first caller, which is probably an ASCII file name. Instead I build it a page of 256 characters at a time. A static `Pages` object holds an array of 256 `std::once_flag`s, one per high byte, plus the 64K table pre-filled with `kNone` in its constructor. A lookup computes `ch >> 8`, runs `call_once` on that page's flag with a builder restricted to that page's range, and then reads the entry. Per-page once-flags keep concurrent callers correct. Two threads hitting different pages build disjoint slices of the array, and a reader of a page only reads after that page's `call_once` completes.

The edge cases are these. The last page, 0xFF, must stop below `kNone`, so the loop bound stays `ch < kNone` as well as the page limit. `UnicodeToCp932Code` already rejects `ch >= kNone` before indexing, so the page index never exceeds 0xFF. The surrogate skip moves into the page builder and covers pages 0xD8 through 0xDF. Those pages just stay `kNone`. Each page build opens and closes its own iconv descriptor. That costs a little overhead per page, but it is paid at most 256 times over the program's life. If `iconv_open` fails, the page silently stays `kNone`, and its once-flag is still consumed. That matches today's behaviour, where a failed open left the whole table empty. Results per character are unchanged because the same descriptor direction and the same `convertOne` call are used.

Other changes: `walkCp932` and `Cp932CodeToUnicode` switch to the forward-only accessor, and `UnicodeToCp932Code` calls the new page lookup. The struct type collapses to a plain `std::array` alias, and the comments explain why each direction is built when it is.

A test should compare `UnicodeToCp932Code` across every BMP code point below `kNone` against a direct iconv conversion. It should especially cover the doubly held NEC/IBM characters and the best-fit ones like the yen sign and em dash. It should check that surrogates and `kNone` and above return -1. It should also exercise concurrent lookups from several threads across many pages, including the first call landing on page 0xFF.